Reading untrusted XML documents takes far too long on some inputs. A few megabytes of text can take time growing with the square of its length. This happens with comments, instructions or CDATA left open, inside tags or between them. It also happens with a closing tag that lacks its '>', with many references in an attribute value, and with very many different tag names. The pre-parse check can itself be slow on some of these inputs. Any such document should be refused, or read in a small multiple of the time a plain document of the same size takes. Documents that parse today should keep parsing.

Today `staysWithin` walks the text the way JUCE's parser would and answers only yes or no. When it meets an opening such as "<!--", "<?", "<![CDATA[", a "&#" reference or a "</", it calls `p.indexOf` to find the closer. If the closer is missing, that search runs to the end of the text. A document with thousands of such openings repeats the scan for each one, so the walk that is meant to guard the parser is quadratic itself. The walk never moves backwards. Once a closer is known to be absent past the position, it stays absent. So I will put the searches behind a small `find` on the walker and keep a list of closers already found missing. A vector is enough, because only a handful of literal closers exist. With that, each missing closer costs one pass over the text.

Some of the slowness is in the parser itself. A closing tag without its '>' makes it search the rest of the text once for every element still open. The walk currently returns true for that case, so the document goes through. Refusing it would turn away documents that parse today. The parser reads nothing after that point anyway, so it builds the same tree from the text up to it. That is why I will change the function to `findLengthRead`. It returns the length of the start the parser reads, or nothing when a limit is passed or the parser would stop. For the open closing tag, that length is the offset plus two. In every other accepted case, including an unreadable prolog that used to return true, it is the full length.

Two growth sources are not yet limited. JUCE builds an attribute's value by appending, and each reference copies the value read so far. I will count the references in each value and multiply by the value's byte length. That product goes into a running `referenceCopying` total, which is checked against a new limit. JUCE also keeps tag and attribute names in one sorted pool. Attribute names are already capped, so I will collect tag names too, in their own set, with their own limit.

One edge case involves quoted values. If a comment left open inside a tag has already run the walk out of data, the parser treats the opening quote as the whole value. It then reads what follows as more of the tag, and the walk does not follow that path. In that state I will return failed. In the lambda, I will check for a failed start tag before noting names, so a failed tag adds nothing to the sets. Every early `false` in the walk becomes an empty optional.

Elsewhere, the Limits struct needs `tagNames` and `referenceCopying` fields, and the header comment needs to describe the new return value. The caller has to pass the new maximums. When the returned length is shorter than the document's byte count, the caller should parse only that prefix. The instruction and reference pre-checks in the helpers probably also want searches that know the text's length, so they do not rescan it with C string functions.

A test should build each hostile shape at a few megabytes. It should check that each one is read in a small multiple of the time a plain document of that size takes. It should also check the outcomes: the open closing tag after maximum depth still parses, comments closed before the root still parse, and the other shapes are refused.